Batch nearest-neighbour queries start each search from a bound carried over from the previous query. That bound is only approximate: it is widened by a small slack factor against rounding, and when it still comes up short a second, unbounded search runs. I want the carried bound to be exact, so no slack and no fallback search are needed. That requires each search to report where in the tree every found point sits, not only its id and squared distance. Existing single-query results must stay exactly the same.

Today the batch search piles candidates into the caller's `std::vector<Neighbor>` after `base`. The leaf scan, `leaf_within`, runs `leaf_scan` over the leaf, walks the two hit words with `countr_zero`, and writes `Neighbor{id, d2}` into `kept`. The point's position in the tree is `left + i`, but it is dropped there. To start a query from the last answer's own points, taking their exact distances to the new query instead of the last k-th distance plus the gap between queries, the batch code has to keep those positions. Only with them can it read the coordinates the tree holds.

I could add a second `leaf_within` that writes a batch-specific record holding id, position and distance. That would tie the packed tree to a type that belongs to the batch class. Instead I make the core a template over a callback `take(position, d2)`, called for each hit in leaf order. The vectorised scan and the bit walk stay in one place. The existing id-based overload becomes a thin wrapper whose lambda fills `kept` and counts, so its current callers keep the same output and return value. One detail: the wrapper now indexes `ids` at the absolute position `left + i`, which is the same element as before. The core is `noexcept`, so a callback must not throw. The batch one only stores into a preallocated pile, and I narrow the position to `u32` there.

The batch side then moves to a raw candidate pile that it sizes itself, and it drops the slack constant. A test should check that per-query results match brute force, ties by id included, before and after. It should also check that a batch run over a space-filling sequence gives the same answers as independent searches. Finally, every reported position should point to coordinates whose squared distance equals the one recorded.